When I type a unit inside square brackets in the worksheet editor, such as "[km/h" or "[坪", no completion list opens. Names of functions, constants and variables get suggestions as they are typed, but unit names do not. I have to know the exact spelling, including prefixed forms like kWh or µs, and nothing tells me what a unit means. I want the same completion list to offer matching units, with a short help line for each, while units are enabled. Typing units should then be as easy as typing names.

The catalogue's Source() hands the typing help two callables today. One lists the completion indexes: builtins, the totals/function-menu entries, constants such as pi, euler and degree, user functions and the worksheet's variables. The other gives the help line for an item whose own help is empty. Nothing in it knows about units. So when the caret sits after an unclosed "[", the typing help finds only an ordinary name before the caret, or nothing at all. It never offers unit names, even though the unit table and its help text exist.

The typing help is gaining a third member in its Source struct, a `units` callable that takes the typed text and returns ready-made CompletionRow values, best first. It is only consulted when the engine's Units option is on and UnitBeforeCaret finds a unit being typed. In this file I only need to supply that callable. It does not touch `this`, since units come from a fixed table and not from the worksheet or the user functions. A capture-less lambda that calls UnitCompletionRows(typed, TypingHelp::kMaxRows) from the new header is enough, and it keeps the row count tied to the list's existing limit. I considered building a CompletionIndex of unit items and adding it to Indexes(). That would put units among ordinary names outside brackets and would mix the "used first" ordering with unit ranking. A separate path keeps units confined to brackets, and it lets the unit code do its own matching: prefixed units, and reading-based lookups such as "しゃ" for shaku.

Edge cases belong mostly to the caller and to the unit code. An empty typed text right after "[" should still yield rows. A lone exact match closes the list, as it does for names. Typing that starts with a digit is not a unit, since it may be an index like a[1]. The remaining edits in this file only re-wrap long lines: the kConstants table, the push_back calls in the builtin and totals lists, and the condition in UpdateVariables. Their behaviour stays the same.

Tests should pin down three things. Every row of the unit table yields a non-empty help line in English with no Japanese text. Prefixed units read as expected, for example "km" as "kilometre = 1000 m" and "µs" as "microsecond = 10⁻⁶ s". A Japanese reading still finds its unit with an English help line. The English-interface check for Japanese text also has to ignore a short bracketed unit name, because "[坪]" is the unit itself in any language.